Several source files in the collision code no longer match the project's formatting rules. A number of call sites and declarations run past the column limit the formatter now enforces, and some continuation lines are misaligned. In this file that includes the tree-collision face walk, the AABB face query and the ray-cast normal store. Formatting should be brought in line everywhere, in the API header, its implementation and the tests too, so that a format check comes out clean and later diffs stay small. Behaviour must not change.

The code in this file is correct, but its layout is wrong. In dgTreeCollisionCollide, the call to getFacesInAABB puts both box vectors, the callback and the context on one long line. In dgTreeCollisionRayCast, the dgSetDescVector call builds the scaled normal inline on one line that is also too long. In dgTreeWalkFace, the forwarding call to dgCollideDescWalkFace does wrap, but the break falls after `indices`. That placement probably stops fitting once the limit is tighter. So the cause is most likely a narrower column limit in the formatter settings, and these lines were formatted under the older, wider one.

I'll rewrap by hand to match the formatter's output: break between arguments, and align continuations under the opening parenthesis. Disabling formatting around these spots, or loosening the limit again, would leave the codebase inconsistent. Rewording the expressions or adding temporaries just to shorten lines would be a real code change, which is not the point here. Only whitespace should move. The arguments, their order and the hit.t <= 1.0f check all stay as they are.

The same rewrap has to happen in the other places. That means the public header declarations such as dgCreateConvexHull, dgCreateUserMeshCollision, dgTreeCollisionAddFace and dgCollisionClosestPoint, plus their definitions. The test helpers that call dgCollideDescAddFace and dgCollideDescWalkFace had misaligned continuations, and dgBodyRayCast in the flat-shape test needs wrapping too. Nothing new needs testing. The existing ray-cast and face-walk tests should pass unchanged, and running the formatter over the tree should leave every file untouched.